The servo, limit, home and emergency entry points in this file spell register bits as bare numbers such as 12, 13, 0x05 and 0x18. They also keep private copies of logic that other motion code needs too: the home-input logic rewrite, the hard-limit logic test and the RR2 stop-cause decode. The copies can drift apart, and the bare numbers are hard to check against the chip manual. These functions should take their bit layout and those rules from one shared description of the registers. Every exported call must behave exactly as it does today.

This file defines its own small vocabulary. Two WR4 output offsets are added to 4 times the axis number. It has an EM7 bit 10 "limit as home" constant, PLD bit 0 for emergency stop, and an active-low bit 8 in the servo-run local register. Beyond those, most setters and getters put literal bit numbers inline: WR2 13/12 for alarm, 15/14 for in-position, and 2/3/4 for the hard limit. WR1 uses 0/2 for home and 4/5 for encoder Z, and EM7 uses 11/12 plus a 3-bit field at 13 for deviation clear. GetOrg tests WR1 against 0x05, and LimitLogic tests WR2 against 0x18. Home and motion code apparently need the same facts and repeat them. The home code, for example, rebuilds the WR1 home logic from the WR2 limit bits with its own literals.

The shared register header now carries named bit numbers per register (wr1, wr2, em7, wr4, rr2 and others), a Mask helper, and a WithHomeLogic that sets both home inputs and clears their stop enables. Motion code offers DecodeStopCause with a rule choice. I want this file to drop its private constants and helpers and use those shared names. The local WithHomeLogic, LimitLogic and MotionErrorCode go away. The WR4 bit comes from wr4::OutputBit. The emergency and servo-run bits come from the pld and local names that sit beside those register ids. I also move to the SetWr1, SetWr2 and SetEm7 spelling of the axis writers, which is probably the name the axis interface now uses. I still need to confirm those names exist there and behave like the old Write calls, so each write still updates the shadow.

One alternative is to keep the literals and just add comments. I reject it because the duplication is the real problem. HomeLogicWr1 and SetHlmt/SetOrg must agree on which WR1 bits follow the limit logic. Only a shared definition guarantees that.

The stop-cause decode needs care. MotionErrorCode masks RR2 with 0xBF, so bit 6 and everything above bit 7 are ignored. It then requires exactly one known bit: none gives ERR_SUCCESS, and two or more give ERR_UNKNOWN. DecodeStopCause with StopRule::kSingleBit walks the table of bits 0–5 and 7. It returns ERR_SUCCESS for none, the cause for one, and ERR_UNKNOWN as soon as a second set bit appears. Bit 6 is not in the table, so it is still ignored, and high bits are ignored too. That makes it equivalent. StopCause keeps its first-set-bit rule through kFirstSetBit, so the two callers keep their different semantics deliberately.

The other equivalences I need to check are these. HardLimitLogic must mean "bits 3 and 4 both set", matching the old 0x18. Mask({kNearHomeLogic, kHomeLogic}) is 0x05. The shared WithHomeLogic must clear bits 1 and 3 as the old one did. Its logic parameter is u32 where the old one was u16, which is harmless. SetSvCClr still forces enable to 1. SetEncoderZ still clears the Z enable bit. GetSvCClrTime still shifts EM7 right by 13 without masking, which is fine for a 16-bit word.

Tests should pin the exact register words each setter writes, and the values each getter reports, for a few shadow states. They should cover WR4 bits for axes 0–3 with other axes' outputs preserved, and SetHlmt and SetOrg with EM7 bit 10 both set and clear. GetMotionErrCod needs RR2 of 0, each single cause, two causes, bit 6 alone giving success, and bit 6 plus one cause giving that cause. SetEmergency must keep PLD bits 1..7, and PutSvRun must keep its inverted sense.